Each item row's picture and review cells currently depend on lookups that report "nothing found" or "failed" through the text they return. Some real cell texts can be mistaken for those signals, so the row's picture is then chosen from the wrong search. I want each row to reflect what really happened. If the code search finds nothing, the name search decides, including its no-picture cell. A failed lookup leaves a blank cell. A review page with no figures, or one that cannot be reached, gives "-" and the row is still kept. Every row must also read back unchanged from its saved line, even when a cell holds quotes, line breaks or NUL characters.

Today `AddItemRow` takes strings from `LookupByCode`, `LookupByName` and `LookupReviews`. It decides whether to try the name search by comparing the code result with the Sjis "(該当なし)" text kept in the texts struct. A failed lookup is just a " " string, and a missing review page is "-". The row is then built by hand as one comma-joined line, with the picture and review cells wrapped in double quotes by `QuotedField`. The cause of the trouble is that the outcome travels inside the cell text. A found cell could equal the sentinel, and nothing separates "failed" from a cell that happens to be blank. The hand-built line also leaves NUL characters in place.

I could keep the strings and choose rarer sentinels, but that is the same fragile scheme. Instead I'll have every lookup return an outcome (found, nothing, failed) together with a cell. The stage then branches on the outcome. It falls back to the name search only when the code search found nothing; a failed code search does not try the name. A failed picture lookup gets a fixed blank cell, and a nothing-found name search keeps its no-picture cell. A review counts only when it is found; both nothing and failed give "-". The row becomes a structured record whose encoding happens in one place. The cell cleaner now just swaps line breaks and NUL for spaces and double quotes for apostrophes. It stops adding quotes, because the encoder owns that.

The lookup interface, `TMallLookup`, the fake lookup and both test files all change with this. The sentinel text goes from the lookup texts as well. `InsertRecentOrder` probably needs a look to confirm it takes the record type. The tests should cover each pairing of code, name and review outcomes, including the expected calls. They should also check that every built row decodes back to itself from its encoded line.